The quality list offered while a value is set by hand is a full, hand-typed copy of the complete quality list. It leaves out only "not connected" (value 2) and "last usable value" (value 5). Every other row repeats the full list by hand. If someone later adds, renames or reorders a quality in the full list, the manual list can quietly drift out of step. I want the manual list defined as the full list less those two values, keeping the same order and contents. I also want the build to fail if either value ever goes missing from the full list.

Today `kManualQualitySet` is its own C array of 23 `Enumerator` rows, and `kFullQualitySet` holds 25. The comment says the manual set has no "not connected" and no "last usable value". Nothing enforces that, though. Only the size check `static_assert(std::size(kManualQualitySet) == 23)` links the two, and that check would still pass if a text were changed in one list but not the other. The cause is duplication, so the fix is to derive the manual set.

I'll add a small constexpr helper in the `enumerations` namespace. It takes a C array of rows and a braced list of values to drop. It copies the kept rows, in order, into a `std::array` of size `Rows - Dropped`. If more rows survive than fit, a listed value was not found, and the helper throws. Throwing inside a constant evaluation turns into a compile error, which is what I want. I chose this over a second `static_assert` comparing the lists row by row, because that would keep the duplicate. A repeated value in the drop list also trips the throw, since only one row is skipped. One case is not caught: if the full set held the same value twice, one trailing default `Enumerator` would be left in the array. The values are probably unique, but I should check. Building the array also needs `Enumerator` to be default-constructible and assignable in constexpr, which I still need to confirm.

The type changes from a C array to `std::array`. `std::size`, range-for and `std::span` still work, but any caller that binds to `const Enumerator (&)[N]` needs a look. I also need to confirm that `kFullQualitySet` lists the other 23 rows in the same order the old manual list used (good, uncertain, then bad), so the order users see does not change. A test should compare the derived set row by row against the old 23 value/text pairs, and check that values 2 and 5 are absent.